The volume contract tests ignore whether their world can be made on this machine at all. They should skip where the world can't run, and fail where it is meant to run. Damage the world finds at its end, such as a volume left broken, should fail the test that caused it, not pass unnoticed.

VolumeContract::SetUp builds the world from the first tuple element and goes straight on to CannotPlug and Plug. It never asks whether that world can run here. On a machine that lacks the world, the test probably errors somewhere inside Plug instead of saying why. The world_ unique_ptr also lives until the fixture is destroyed. Anything the world reports while it is torn down, like a volume it finds damaged, may then land outside the test's result. WorldTest has the same gaps, so I want one shared check rather than each fixture doing its own. The check is a macro, because FAIL() and GTEST_SKIP() have to return from the SetUp that calls them. It tests CannotRunHere first. If that gives a reason, MustRunHere decides between failing and skipping.

In VolumeContract the check goes right after make() and before the CannotPlug skip. That way a world that cannot run never gets asked about volumes. I add a TearDown that resets world_, so its end-of-life findings count against the test. Tests should pin down three cases: a world that can't run is skipped, one that must run but can't fails, and damage found at teardown fails its own test.